The X11 clipboard code writes its warnings through the TUI app's own log helper, not the shared welk_core logging. Its messages should go through the common logger under the "vesk::tui::app" name, so clipboard X errors and lost-connection warnings land in the same configured log output as the rest of the project.

Right now the two X error handlers, log_x_error and log_x_io_error, call app_log().warn to report an X11 clipboard error text or a lost display connection. That ties the clipboard file to vesk/tui/app/app_log.hpp. The project probably wants that app-specific helper to go away in favour of welk_core::util::logger. So I'll include welk_core/util/log.hpp and call welk_core::util::logger("vesk::tui::app")->warn with the same format strings and arguments. The messages and the return value of 0 from both handlers stay exactly as they are.

I look the logger up by name inside each handler rather than caching it in a static. These handlers fire rarely, and the I/O error handler may run on the serving thread during teardown, so a plain lookup avoids any ordering questions. Other users of app_log still need a look, and it may be possible to remove the header afterwards. A test should check that the warnings reach the named logger with their text unchanged.